Applying a wildcard name mask in the main window's name filter is very slow when there are many found files, such as a million files spread over hundreds of folders. The regex matcher asks the system locale to compare each literal piece of every name, and the window waits on this. Filtering should stay fast, and matching, including case-insensitive matching, must give the same results as before.

Today TRegExCalc::MatchLiteral takes a piece of the subject the length of the literal and sets Success_ from sys::CompareAnsi(piece, Literal, IgnoreCase) == 0. On Windows, CompareAnsi calls the system's locale comparison. Doing that for every literal of every name costs seconds across a million names. Most of these comparisons can be settled from the bytes alone. If the strings are identical, they match. If both use only printable ASCII from '!' to '~', other than the hyphen and the apostrophe (which the locale's sort may ignore), then different lengths mean no match. Without ignoreCase, any difference also means no match. With ignoreCase, a difference beyond ASCII letter case means no match. When the strings are equal except for letter case, I still ask CompareAnsi, because the locale decides whether i and I are the same. Any string with other bytes also goes to CompareAnsi.

I am adding SameAnsi rather than speeding up CompareAnsi itself, because the matcher only needs equality, not order. The header declares it. The non-Windows build just wraps its own CompareAnsi. MatchLiteral switches to the new function. Tests should check that SameAnsi agrees with CompareAnsi == 0 for identical strings, different lengths, case-only differences with and without ignoreCase, hyphens, apostrophes and non-ASCII bytes. The benchmarks should time masks over names like "$000123X.TXT".